The test script named by ZARVO_TEST_SCRIPT is installed as process-wide state before the game host exists. It reaches the game through the global main-logic pointer and is never torn down. Scripted runs should instead drive the specific host that is running, and stop when that host goes away.

Right now main calls CTestScript::InstallFromEnvironment() before WinMain. The script's helpers, such as FindPath, GUIToWindow and TakeShot, are static or free and find the game through g_pMainLogic. So the script has no owner and no tie to the host's lifetime. Its loop-pass hook probably stays registered after the host is gone. I want the host to own the script. CGameHost's constructor can pass `this` to InstallFromEnvironment and keep the result in a std::unique_ptr member. That member is null when the variable is unset or the script fails to load.

CScreensHolder is the first base and CMainLogic comes next. Both are fully constructed before the member initializer runs, so handing over `this` as a CMainLogic* is sound. The member is destroyed before those bases, so the script's destructor can remove its hook while the host still exists. The tests now construct CTestScript with a host, or with nullptr for parse-only cases. One test should confirm that GUIToWindow inverts ScreenToGUI through an instance.